The receipt window's print button is wired privately. It is connected straight to a window signal when the window is first built. Every other command, including the invoice window's buttons, is moving to one shared command table that carries each command's caption, tooltip, picture and hover area. Receipt printing should be a described command in that table, like invoice printing. The receipt's print button should be driven by that command. Making a receipt from the slip should also carry its own description. This keeps captions, pictures and highlighting consistent across windows.

Today the ReceiptCommands constructor registers only MakeReceipt. It uses the old `commands.set` with a lambda taking keyboard modifiers, and the entry has no description. Printing does not go through the table at all. The first time `window()` builds the receipt window, it connects `ReceiptWindow::printRequested` to `PrintReceiptCommand`. The headers for CommandTable and ScreenUnits are also moving out of the shell folder into a common one, so the includes have to follow.

I'll register both commands with `commands.add`, giving each a full description. MakeReceipt gets no caption or tooltip, the sealedSlip picture and the SlipSheet hover area. PrintReceipt gets the caption and tooltip "印刷" and the printing picture. The handlers take a `CommandTrigger`. In `window()`, instead of the signal connection, I hand `receipt.printButton` to the table through `addButton`, which means keeping a reference to the table in `m_commands`. The `m_wired` guard still makes this happen once, on the first build. Invoice printing in BillingCommands is being registered the same way, so the two windows match. I don't keep the signal as a fallback, because two paths would fire the print twice.

`PrintReceiptCommand` also wrote the amount line into a hidden caption label just before printing. The printed amount line should come from the document, so I'll drop that write, but I need to check that the print path really reads `doc.amountLine()` and not the label. `printRequested` may have other listeners, which also needs a look. A test should show that clicking the receipt's print button runs print exactly once, and only after a printer is chosen. It should also show that MakeReceipt still hands the slip over, and that the printed amount line is unchanged.